Changing which macros the mouse's buttons play does not reliably reach the mouse. If two buttons are given macros before the background upload runs, only the last one is sent. Editing a macro's events or its play settings never re-sends the buttons that play it, so the mouse keeps the old version. Deleting a macro leaves its buttons pointing at a macro that no longer exists. The mouse is not told, and a macro created later with the same id would be played by those buttons without ever being sent. Every such change should reach the mouse, and a deleted macro's buttons should return to their factory function.

Today `ButtonAssignment::Assign` and `ChooseMacro` record the button to upload through `state_.SetPendingMacroButton(selected_)`, and the worker takes it with `TakePendingMacroButton`, which returns -1 when nothing is pending. That is a single slot. Two macro choices before the worker runs overwrite each other, and the first button's macro is never sent. `MacroEditor` only ever talks to the database. `SaveEvents` returns the result of `ReplaceMacroEvents`, `SavePlaySettings` returns the result of `UpdateMacro`, and `DeleteSelected` calls `DeleteMacro` and moves the selection. None of them tells anyone that a button's upload is now stale.

First, the pending slot becomes a set of marked buttons. `MarkMacroButton` adds to it, and `TakeMarkedMacroButtons` hands it over and clears it. Assigning button 2 and then button 3 must yield {2, 3}. Choosing again after the take must mark 3 again, so consuming the set cannot suppress a later genuine change. The primary-button guard must still leave the set empty.

Second, editing. The editor should not depend on `DeviceState` or the task poster; it is a database-level component. I'll give it a stored callback that it fires with the macro id after a successful events save and after a successful play-settings save. Play settings matter because the play flags travel in the buttons' entries, not only in the macro blob. The caller wires the callback to a free helper next to `ButtonAssignment`. That helper walks the active profile's key assigns and marks every button on `fn_layer` 0 whose family is `kFamilyMacro` with that value. It posts `WorkerTask::kButtonTable` only if something was marked, so a macro that no button plays costs nothing. The layer-0 filter matches what the marking covers today, since only the selected base-layer button was ever marked.

Third, deletion. Rows left behind are the real hazard, because macro ids can be reused. A new macro taking the freed id would silently inherit the buttons. So after `DeleteMacro` succeeds I'll release the buttons. I scan every profile, because the stale row is harmful in any of them, and rewrite each matching row as `kFamilyMouse` with both values 0, which removes it. The mouse itself probably only holds the active profile's table, so I notify only when a row in the profile with status 1 played it. The notification has to happen before the rows are removed, because the helper finds the buttons by reading those rows. Afterwards the worker sends whatever the now-missing row maps to, which should be the factory entry. `DeleteSelected` must capture the id before the selection moves, since `macro_id_` changes afterwards.

Edge cases: a failed store must not fire the callback, so each call sits after the success check. A failed delete returns before any release. A button in another profile is cleaned up but does not trigger an upload on its own.

Tests should pin all of this down. Editing a macro played by buttons 2 and 3 marks exactly {2, 3} and posts one button-table task. Saving play settings marks them again. Editing a fresh, unassigned macro posts nothing. Deleting removes the rows in both the active and the other profile and posts the table task. Button 2's description falls back to its factory text "T92". A macro added afterwards, possibly reusing the id, must leave button 2 sending the factory entry {0x10, 0x04, 0x00}.